Several UI tests drive modal dialogs by each wiring up their own polling timer: they look for the active modal widget, check that it is visible, decide when it is ready, act on it, then stop the timer. The file-dialog helper that waits for the list to load is one of them. The copies are long, differ slightly, and are easy to get wrong. For example, a failed assertion inside the timer callback simply fires again on every tick. I want these tests to share one well-behaved way of waiting for a modal dialog and acting on it, keeping their current behaviour and limits.

Today whileFileDialogShows starts a 20 ms QTimer. On each tick it looks for a visible active modal QFileDialog and finds its "treeView". If there is no view, or more than 30000 ms have passed, it rejects the dialog. Otherwise it asserts that the model is a QFileSystemModel. It then checks that the row count matches and that every row has a date, plus a size unless it is a folder. Once that holds, it stops the timer, settles, runs the check, sets checked and rejects. The ASSERT_NE sits inside a void lambda, so a failure only returns from that tick. The timer keeps firing and reports the same failure again and again until the 30 s branch rejects the dialog.

The message-box and dialog-opening tests carry the same find, wait, act and stop logic in their own form, so I am moving it into a shared WhenModal helper in support/WhenModal.h. It probably lives in namespace test, since the other tests qualify it. The helper takes the action, an optional interval, and knobs such as ready, giveUpAfter and shownFor, along with waitUntilDone and acted. Here I pull the view lookup and the "loaded" test into two small lambdas. A missing model now just counts as not loaded instead of failing an assertion. The ready predicate returns true when there is no view, when the list is loaded, or after 30000 ms. The action always rejects and only runs settle and check if the view is present and loaded. I also set giveUpAfter to 30000 so the helper itself stops waiting. I pass no interval, so the helper's default applies instead of the old 20 ms.

The edge cases stay as before. A dialog without a tree view is rejected with checked left false. A list that never fills is rejected at the deadline, and EXPECT_TRUE(checked) reports "the dialog's list did not load" once rather than repeatedly. The QTimer include goes away because nothing in this header uses it any more.

The remaining tests should pin down that check runs exactly once on a fully loaded view. The dialog must always close, so open() returns. A list that never loads must fail cleanly instead of hanging.